Saving a file whose content has not changed still rewrites it through the full safe-write path. That bumps its modification time and forces a sync to disk for nothing. A save that would produce identical bytes should leave the existing file untouched. Any real change, including saving an empty text, must still be written, and a missing file must still be created.

Today writeFileSafely always goes through QSaveFile, unbuffered, and commits. So even when the target already holds exactly the bytes I'm handing it, the file is replaced, its time changes, and the commit probably syncs to disk. The cheap fix is to check the file first. If QFileInfo says it is a regular file and its size equals bytes.size(), I read it and compare. On a match I return true without touching anything. The size check comes first so that a file of a different length is never read. If the open fails or the contents differ, I fall through to the existing write path unchanged, so errors are still reported there and not in the check.

The edge cases are an empty text over a non-empty file, where the sizes differ and the file gets written, and a missing file, which is not isFile and so gets created. The test should set an old mtime and check that an identical write keeps it. It should also check that a same-length but different text ("same" then "sane") changes the mtime, that an empty write truncates the file to size 0, and that a missing path ends up as a file.